Readers that open the same directory as a live writer now read only up to what the writer has published as complete. Yet deleting a pack, deleting an owner's packs, and evicting draft packs never publish anything afterwards. So a reader's refresh can keep seeing deleted packs, or miss the changes these calls made. Each of these removals should become visible to readers once it succeeds.

Right now delete_pack, delete_owner and evict_draft_packs each check require_writer, flush the write buffer, build a PackRemoval, and return the result of the deletion directly. Other writer paths now call publish_to_readers after a write succeeds, among them add_pack_edge, store_synapsis, the auto-link write and the writer's refresh. These three removal paths are missing that step. A reader bounded by the published limits would not see the effect of a deletion until some unrelated write published a new boundary.

I'll follow the same pattern as the other writer paths. I run the deletion under CDW_TRY or CDW_ASSIGN_OR_RETURN, call publish_to_readers only on success, and then return the count from delete_owner and evict_draft_packs as before. On failure nothing is published, and the error propagates unchanged. Publishing is best effort and returns nothing to check. A test should open a reader alongside a writer, delete a pack (and an owner's packs, and evict drafts), refresh the reader, and assert the removed packs are gone. It should also check that the returned counts do not change.